When a watched process's trace server is idle, its worker thread still wakes every idle poll period to check for work, even though something else is already watching it. That costs one wake-up per poll for every idle server. The worker should instead sleep until its next ping is due, and the watcher should be able to cut that sleep short as soon as it sees work. Any stop request must still end the sleep at once, and a wake that arrives just before the worker starts sleeping must not be lost.

Today StopSignal has only one reason to end a wait: a stop request. WaitFor blocks on the condition variable for `periodMs` until IsRequested() becomes true, and the mutex only covers the hand-over between RequestStop and a waiter about to sleep. KivServer::Worker uses this by calling WaitFor(IdlePollMs) once per idle poll and counting down to the ping. If I just make that wait longer, the worker becomes unresponsive. I could have the watcher call RequestStop, but that stays requested and would end the worker for good. So I need a second, resettable reason to wake, and the caller has to be able to tell stop, woken and timed out apart.

I am adding a `m_Woken` bool guarded by m_Mutex, and a Wake() that sets it under the lock and then notifies, just as RequestStop does. A new Wait returns one of three outcomes. Its predicate checks for either a stop request or `m_Woken`, and it clears `m_Woken` before returning. Because the flag sits under the same mutex as the wait, a Wake() between the watcher's check and the worker going to sleep is kept and ends the next wait right away. Stop wins over a wake when both are set. I can drop the early IsRequested() return, since the predicate already checks it under the lock before the first sleep. Because the wait consumes and resets the flag, two waiters would race for one wake-up, so the comment changes from "any number of threads may wait" to "one thread waits". WaitFor stays as a thin wrapper that is true only on Stop, so existing callers keep working.

Wake() can throw from the lock, which is probably why the server wraps it in a try/catch. The worker's countdown has to treat a timeout as all `polls` elapsed and a wake as one poll. Tests should cover four things. A Wake() before Wait returns Woken immediately, and the following wait then times out. A stop plus a wake returns Stop. An untouched wait returns Timeout. WaitFor returns false after a Wake().